When I type a name without a dot in the Save As dialog, the editor adds ".ico". If that icon already exists, it asks whether to replace it. Answering No today cancels the whole save, and the document is left pointing at the name I just refused. When this happens while closing the window or leaving unsaved changes, the caller goes on as if I had declined to save, so my changes can be lost. No should mean "not that file": the Save As dialog should come back so I can pick another name or cancel. The document keeps its old name until something is actually written.

Right now SaveAs shows the dialog once and splits the returned path. It writes the folder and name straight into c.TgtPath and c.TgtFile, then appends ".ico" when the name has no dot. After that it calls MayWrite on the joined path. If the file exists and the user says No, it returns SaveResult::Declined. Two things are wrong with that. First, the document's location has already been changed to the refused x.ico, although nothing was saved there. Second, Declined is the same result a cancelled dialog gives. So AskSaveChanges, which treats a declined dialog as "go on without saving", lets the window close or the next picture open, and the drawing is gone.

The fix is to loop in SaveAs. I show the dialog, and an empty path still returns Declined. I build the location in a local DocumentLocation, and only when the ".ico" question is answered No do I go round again. I commit TgtPath and TgtFile only once I am about to call WriteDocument. That way a cancel after one or more Noes leaves the document named a.bmp and still modified, with one undo step. I considered a new result value that AskSaveChanges could react to. That would spread the retry across every caller, and the question only arises inside SaveAs, so keeping the loop there is simpler. FileSaveAs is different. It names the file itself without a dialog, so Declined stays right for it.

MayWrite currently builds its prompt from c.TgtFile. With the name no longer committed before the question, that would show the old name, so MayWrite needs the folder and the candidate name passed in. It then joins them for the existence check and uses the name in the message. FileSaveAs calls it with c.TgtPath and c.TgtFile, which it has already set, so its behaviour is unchanged. The header comment for SaveAs should say that No shows the dialog again.

The re-shown dialog should offer what the user typed, x, not a.bmp. StartFolder(c) still derives from the document's own location, so how the second dialog comes to offer x needs a look. Probably the dialog remembers its last entry, and I should confirm the fake does the same. Other cases to cover: No, then the same name, then Yes, writes x.ico; No twice, then cancel, asks twice and writes nothing; a name with a dot, or the dialog's own prompt, still gets no second question. A refused x.ico must keep its old bytes.

In the existing table test, the row with a No answer and nothing written no longer fits, because the dialog would need a second file. I drop it, and every remaining row then ends in Saved, so the conditional checks collapse. The new cases go into a separate table with queued files and answers. Each row checks the number of dialogs, that every later dialog offers x, the number of questions, where the drawing ends up and the resulting TgtFile. The leaving rows add a leading Yes for the save-changes question and expect AskSaveChanges to return true.

A window-level test should pin down the real harm. It draws a stroke, closes, answers Yes to saving and No to replacing x.ico, then gives y. The window should close, x.ico should keep its old bytes, and y.ico should hold the stroked pixel. The window should also be unmodified, and two save dialogs should have been shown.